The engine's device tests keep repeating the same boilerplate in every file. Each fixture has its own copy of the media-services setup and the skip when no private display or sound server is running. Lookups of a device by URL are written as hand loops. Selecting the test pattern or test tone uses the "last entry" trick, and a shell command's number is read with raw popen/fscanf. An environment variable is set and then unset by hand, and a failed assertion can leave it set. I want these tests to share one set of helpers so each test reads as what it checks. Behaviour must stay the same.

In this file the RealDevices fixture starts the media services once per suite. Each test skips when Xvfb or PulseAudio is not up. The same fixture exists almost word for word in the threads tests, the sound-routing tests and the property-dialog tests. Inside the tests the same small patterns keep coming back. One is a loop over AudioDevices() or AudioOutputs() that compares Url with "nullsink" or "nullsink.monitor", written twice as a bool flag and twice as an index. Another picks Count() - 1 on the input lists to get the test pattern or tone, and on the video side sometimes also picks size 0. A third runs popen, fscanf and pclose to read one integer, either a pid or a count of sink inputs.

My plan is to move this into a shared engine-test header with a few helpers in the test support library, and to make RealDevices an alias of the shared media fixture. The other suites get the same treatment. Sharing a header is better than copying the fixture again: the skip message and the check for both services then live in one place. The sound-routing and dialog fixtures can override a Ready() hook for their own setup. A plain alias is enough here because this suite needs no per-test engine.

The helpers map directly onto what the code already does. DeviceIndex(list, url) returns the index, or -1 when nothing matches. The presence checks become EXPECT_GE(..., 0), and the places that need the index keep their ASSERT_GE before use. UseTestPattern takes an optional size index and UseTestTone needs none. They still probably rely on the built-ins being last, which the first test pins down by checking that video.back() is "Test Pattern" and audio.back() is "Test Tone". CommandOutput returns the command's stdout as a string. I parse it with std::atoi and assert the pid is greater than 0, which replaces the separate null-pipe and fscanf checks. If the command fails to start or prints nothing, atoi gives 0 and the assertion still fails. The difference is that the message is less specific than before.

The PULSE_SERVER test needs the most care. It currently calls setenv and later unsetenv, so an ASSERT_LE failure inside the loop returns early and leaves the variable pointing at a nonexistent server for later tests in the same process. A ScopedEnv guard fixes that, and the inner scope can go. The guard is declared before the PreviewSound, so the sound is destroyed first and the variable is restored after it. That keeps the order the old block gave. I still need to check that ScopedEnv restores an earlier value rather than always unsetting. Either way it is no worse than the unconditional unsetenv.

The includes change with all this. Services.h, Pump.h, QApplication and QElapsedTimer go, replaced by EngineTest.h, support/Processes.h and support/TempFiles.h. Pump is still called directly here, so I need to confirm that EngineTest.h brings it in, probably through Pump.h. The other suites drop their local helpers the same way, for example SelectCompressor and a file-local IndexNamed template, and use the shared IndexNamed and PumpUntil.

No new test is needed. What matters is that every existing test still compiles, skips the same way without the services, and checks the same facts. Those facts are: the monitor and the null sink are listed, the screen and the monitor deliver frames and sound, the vanished Xvfb is reported, the preview changes at 320x240, the queue stays within kMaxBlocks, and at least one sink-input stream exists while the tone plays.